Counting the ticked files in the backup outline means walking the whole tree every time the count is shown, and that gets slow on large backups. Each folder should know how many ticked stored files it holds in itself and below, so the count is read at once. The outline also needs a way to locate a record's stored file through its backup folder, so a reader can open it.

Today a folder's outline data holds its children, its files, the isSelected state and a few flags, but no count. Anything that wants the number of ticked files has to walk the subtree. I am adding a tickedFiles field to the outline struct, with tickedFileCount and setTickedFileCount accessors. The getter returns 0 when no outline exists yet, so a bare node reads as empty and does not force the outline to be allocated. The controller's tick operations keep the numbers. They walk the parents and add a signed delta, with SetAllSel and the file-tick path doing the adjusting. A file's own setter stays plain. Putting the bookkeeping in the setter would tie the file node to its ancestors and double-count during bulk changes. The count is a uint32, so a delta that goes below zero wraps, and a test should pin down that ticking and then unticking returns each ancestor's count to exactly zero.

For the stored file I add storedLocation, which returns a folder and relative name pair. With a key and a storedIn prefix, the split comes from the prefix length: the folder is the prefix without its trailing character, and the rest of the key is the name. Otherwise the stored path is split at its last slash. A slash at position 0 or at the end, or no slash, gives empty fields. Tests should cover both forms and those edge cases.